Deeply nested equations in the extended arithmetic compiler use too much stack for each level of nesting. A host that calls us on a small thread stack, or a sanitizer build with its large frames, can overflow the stack before the nesting limit rejects the text. Every equation the compiler accepts, up to its deepest allowed nesting, should compile within a 128 KB thread stack in every build. Results and error messages should not change.

In ExCompiler, primary() is on the recursive path: parentheses and host-name arguments send the parser back through the operator levels into primary() again. Right now primary() builds a Variant inline for the `$` hex case. textLiteral() and number() also build Variants and are small enough that the compiler probably inlines them. hostName() also sits on the recursive path, because argumentList() recurses. After that call it builds a Bstr, a Variant checkData and a VARIANT_BOOL for the host's Check. So every level of nesting pays for all of those locals, including levels that only parse a parenthesis. The cost is worst under a sanitizer, where each local gets padding.

I don't want to rewrite the parser without recursion. Making the frames that recur small is enough, together with a lower kMaxDepth in the scanner, which is changing to 64. I'll move the hex case into its own hexNumber() and mark it, textLiteral() and number() [[gnu::noinline]]. I'll also split the part of hostName() after argumentList() into a noinline checkHostName(name, count). That way its Bstr and Variants live only while a single name is being checked, not on every recursive frame. The plain Compiler gets the same treatment for hexNumber(), quotedCharacter() and decimalNumber().

Behaviour must stay the same. The `$` path still reports exmsg::kBadHex and pushes a VT_I4. The argument-count and missing-callback failures still happen before the check. A test should compile text at the deepest accepted nesting on a thread with a 128 KB stack, in both compilers and in the sanitizer build. It should mix parentheses, hex, quoted and decimal operands, and host names with arguments. It should also confirm that one level deeper still fails cleanly.